The preview command mishandles MPEG transport streams: it treats any input that is not a program stream as an elementary stream, so a transport-stream file can be handed to the library as if it were raw video. Previews of transport streams, including ones misleadingly named ".m2v", should work like the other containers.

Today PreviewSource takes a programStream flag, which the caller fills from video.isProgramStream(). It returns early when NamedAsElementaryStream(path) differs from that flag. Otherwise it symlinks the file into a temporary folder as "source.vob" or "source.m2v". That logic assumes only two kinds of input, and the library now reads anything named "m2v" as elementary and tells program from transport streams by content. So a transport stream counts as "not a program stream" and gets linked as "source.m2v", which is exactly the wrong reader. The question that actually matters is whether the stream is elementary. I am switching the parameter to elementaryStream, which the caller derives from video.container() == D2U_CONTAINER_ELEMENTARY. The early return now fires when the name already agrees with that.

When the name does not fit, I link to "source.mpg" rather than "source.vob". A neutral extension suits both program and transport streams, since content sniffing decides which one it is. The header comment and signature need the same rename. The caller also moves to VideoChunks for the file size. Tests should cover four cases. A transport stream named ".ts" is used directly. A transport stream named ".m2v" is linked as ".mpg". An elementary stream without the ".m2v" name is linked as ".m2v". A program stream with an ordinary name is left alone.